A backup copy that fails today only says that no copy was made. The user cannot tell whether the drive is full, the file is gone, the folder is not writable, or something else went wrong. Backups are also slow on large selections, because every file gets the full careful resolution of source and target. Failures should name their cause, and copies into folders this run has already found should skip the repeated lookups.

At present HostFileServices::CopyFile returns a bool. It collapses an unreachable path, a target that is a drive folder, and every failed outcome of copyHostFile into false, so the core has nothing to report beyond a generic message. I'll have it return a CopyResult that maps the host outcome and errno to a cause the user can act on: SourceGone for ENOENT at the source, DriveFull for ENOSPC or EDQUOT, FolderNotWritable for EACCES at the target, and the raw error kept for SystemError. The interface changes with it, so every FileServices implementation and caller, including probably test fakes, needs a look.

For speed, a second entry point, CopyToFreeName, trusts folders found since the last ForgetFound. In the header that means a QHash from folder text to host folder, plus a two-slot recent cache, because consecutive files usually share one or two folders and the cache saves even the hash lookup. foundEntry accepts only a plain drive path, a letter, a colon and a separator, with a plain last name: no "." or "..", no '/' or NUL, and valid UTF-16. Anything else returns none and goes the careful way. A stale folder can make the fast copy fail, so the core forgets everything and retries carefully. Tests should pin down the cause mapping, the fallback after a failed fast copy, and rejection of climbing paths.